When a window file is truncated or too large, the command-line tools either reject it outright or load part of it and exit 0 as if nothing were wrong. Partly loaded files should still be written, but the command should report why and exit non-zero.

Right now loadWindowFile stops on cannotRead and prints a fixed "cannot read" line that gives no reason. Anything that opens is treated as whole, so export returns 0 once it writes, even when the reader dropped a cut-off tail or elements past kMaxElementsPerFile. The reader is about to report a problem string and a partial result, and the document probably exposes that as openProblem. I'll let a partial open fall through like ok, and print openProblem on a read failure so the reason shows. Then I'll add finishCommand, which every writing command calls last: it returns 0, or 2 with "loaded with errors: <reason>" on stderr.

I'm keeping this separate from the load step because the output must still be produced before the status is decided. I'll pass the reason through visible(), since it may quote bytes from the file. Export keeps 1 when the write fails. Other commands that write probably need the same final call, and I still need to check them. Tests should cover a truncated file, which should give its output plus exit 2 and the message. They should also cover a whole file, which exits 0 and prints nothing extra, and an unreadable one, whose message should name the reason.